The update-form button still picks its texts out of the language table by raw slot numbers: 168, 169 and 202. Nobody reading it can tell which text is meant, and a slot mix-up goes unnoticed. Each lookup should name the text it means, as the other callers of the table are starting to do.

DrawUpdateFormButton draws two lines onto the canvas. The first is centred by the width of Lng[168] but draws Lng[202]. The comment explains why: it is centred by "Update Form" without its trailing blanks. The second line draws Lng[169] near the bottom. With bare numbers, the 168-versus-202 pairing reads like a typo. The shared header of named indices, which the other callers of the text table are moving to, lets me write txt::UpdateForm, txt::UpdateFormButton and txt::WithRightClick. I include that header and change only the index expressions. The positions, font, ink and face stay exactly as they are.

A simple swap of the number for its name could "fix" the apparent mismatch by measuring Lng[UpdateFormButton]. That would shift the centring, so I keep the width measurement on UpdateForm on purpose. The longer names push the calls past the line width, so I wrap them. The catalogue test already pins the relationship: Lng[UpdateFormButton] must equal Lng[UpdateForm] plus three spaces in every delivered catalogue. That test is the guard here. The drawing itself should behave exactly as before.